The standard Print Setup action opens a page-setup dialog on a throwaway printer, so whatever the user picks is lost the moment it closes. The choices made there should become the program's current printer settings, so that later printing (such as reports) uses them. Test scripts should also be able to answer the dialog.

Right now the StdAction::PrintSetup branch of QtView::RunStdAction builds a local QPrinter, runs a QPageSetupDialog on it with the top window as parent, and lets both go out of scope. Nothing keeps the chosen queue, copies or page range. Putting that printer somewhere longer-lived would still tie the settings to this view and to Qt's own dialog. Instead I call ShowPrinterDialog("Print Setup") from the shared printer-dialog module, and the result becomes the program-wide settings. That also lets me drop the QPageSetupDialog and QPrinter includes here. The old call passed a parent window and the new one passes none, so I still need to check how the new dialog picks its parent.

A headless script driver cannot click a Qt dialog. So the "answer" verb needs to fall back to the printer dialog when no message box is open, taking printer=, copies=, from= and to= words. Tests should check that an Ok answer with those words sets the current settings and that Cancel leaves them unchanged. Where they can, they should print to the private CUPS queue and confirm the chosen queue and page range are used.